The test fixtures name their data members without any mark that sets them apart from locals and parameters. Examples are the scripted server, the canned answer, the queued deliveries, the watchdog timer and its timed-out flag in the lock-model fixture, and the server, form, boxes and closings members in the connected-run UI fixture. Inside tests and lambdas it is hard to tell fixture state from a test's own variables, and this breaks the member naming convention the project follows elsewhere. The members should follow that convention, and every test that uses them should still compile and behave the same.

The lock-model fixture keeps its state in plain-named protected members: server, answer, deliveries, watchdog and timedOut. SetUp wires server's script to the private Answer method and connects watchdog's timeout to set timedOut and close the server. Run starts the watchdog for 5000 ms, and SentLines and SentBefore read server.Lines(). The west and east lock test files reach straight into these members. They assign answer from the test parameter, fill deliveries with timed payloads, replace server's script, and read server.Lines(). In those tests a local such as lines, asked or handOver sits right next to fixture state with nothing to tell them apart.

I will rename the members to carry a trailing underscore: server_, answer_, deliveries_, watchdog_ and timedOut_. This is the marker the project uses for data members. I could use an m_ prefix or qualify uses with this->, but the trailing underscore fits the convention and changes the fewest characters. The connected-run UI fixture moves the same way. Its own server becomes server_. It also uses form_, boxes_ and closings_, which probably belong to a shared UI base fixture, so that base needs a look and must be renamed in the same step or these tests will not compile.

This is a pure rename. No values, strings, timeouts or control flow change. The 5000 ms watchdog, the "Yes" default answer and the "$$?"/"$$continue:" handling all stay as they are. Answer's use of answer_ and deliveries_, and lambdas that capture this, such as the watchdog callback, resolve the new names through this and need no change to their captures. Lambdas that capture only locals by reference, like the asked flag, are untouched apart from the member they are installed on. Public helpers such as ScriptedServer::GrantAll, SetScript, Send, Write and Lines keep their names, since only fixture members move.

No new test is needed. The existing suites are the check: every test in the west, east and connected-run files has to build and pass unchanged. The TearDown expectation that the watchdog never fired also has to keep holding.